The two float-preview benchmarks each build the same 1600×900 float ARGB source image by hand. They repeat the dimension constant and every field assignment: data pointer, width, height, row bytes and format. If the test image changes, for example its size, stride or pixel format, both copies have to be edited in step, and a missed edit quietly makes the benchmarks measure different inputs. I want one description of the test image that both benchmarks share, and the measured behaviour of each benchmark should stay exactly as it is.

Right now BM_preview_set_and_update_1600x900_float and BM_convert_only each declare their own constexpr w and h of 1600 and 900. Each then fills an ov1::image field by field: the data pointer is reinterpret_cast from the float vector, width and height are w and h, row_bytes is w * 16, and the format is ov1::format_argb_float. The only real difference between the two is the pixel content. The first benchmark writes a repeating ramp of i % 97 over 96, and the second fills everything with 0.5f. That difference belongs in the benchmarks. The image setup is the same in both and should be written once.

I plan to lift w and h to namespace scope and add a small helper, show_float_pixels, which takes the image and the vector by reference and sets those five fields. The helper points at the caller's storage and does not take ownership. I'll say that in a comment, because the vector has to outlive every use of the image, including the timed loop. Both benchmarks keep their vectors in scope for that whole time, so nothing changes there.

I considered a helper that returns both the image and its buffer. But then each benchmark would still need its own fill pattern, and I'd be adding a small ownership type just for test code, so the reference-taking helper is simpler. Moving w and h into the anonymous namespace still lets the other code in BM_convert_only use them unchanged, such as the out buffer size and the w * 4 destination stride. The frame size of 1920 by 1027 is separate and stays as it is. There is no behaviour to test. The benchmarks should build and report the same cases, arguments 1 and 0 plus the convert-only run, as they do now.